The three Save buttons for colour files (read-out colours, meter colours A and meter colours B) do not behave well when the disk cannot take the whole file. The user gets no word that the save failed, and the file that was already at the chosen path may not survive intact. Preset files already get the behaviour we want. A failed colour save should leave the old file exactly as it was, leave no stray partial file next to it, and show an alert naming the path. A successful save should replace the file and show nothing.

Today each Save action in RunEditorAction looks up the chosen path through ChosenPath and the control position of its hidden file selector. If a path is set, it calls SaveReadoutColors, SaveMeterColorsA or SaveMeterColorsB and then drops the result, so a failed write reaches nobody. I still need to check how those save functions write. If they open the destination directly, a write cut short by a full disk truncates the file the user already had. SaveDocumentFile already guards presets: it writes to a ".part" file next to the target, flushes, checks ferror, closes, renames, and removes the partial file on any failure.

Rather than copy that sequence a second time, I'll lift it into a shared helper in the file utilities next to CreateFreshFile. It takes the path and a callback that writes to the FILE*. SaveDocumentFile then becomes a single call to it, and the colour savers should write through it too. The savers need to return bool (const member functions taking a WDL_String) so the caller can react. In RunEditorAction the three cases would otherwise repeat the same "save, and on failure alert" code, so I'll add one method that takes the selector position and a pointer to the member saver. It stays silent when no path is chosen and when the save succeeds. On failure it shows an alert through AvailableGraphics, titled "Save colours", with the path in the text. If there is no UI, nothing is shown.

The test should stand in for a full disk. The export test already does this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand. I'll move that into a small RAII class in the reports fixture header, use it from the export test, and use it again for the colour tests.

For each of the three buttons, the test registers a hidden file selector at that button's position and writes a known old file. Under a 32-byte limit it triggers the action, then checks that the old contents are unchanged, that no ".part" file exists, and that exactly one alert was raised containing the path. It then triggers the action again with no limit and checks that the file now begins with the tag, "\n01\n#", and that no second alert appeared.